The root view ignores the processing queue. When a re-run of a file is queued and has to wait, nothing decides whether the editor stays up or the processing screen shows. When the job starts on the file open in the editor, the latest unsaved edit can be lost. Typed text should be stored before the job reads the transcript, so a retranscription's backup keeps it.

Today RootView refreshes its central screen from the project store, the model, clip export and toasts, but it has no tie to the pipeline. The queue's waiting jobs never reach the screen choice. A job that starts on the media open in the editor can also read the transcript before the editor's pending rebuild is flushed. I'll add a followQueue(Pipeline&) entry point rather than a constructor parameter. That keeps the constructor's signature as it is, and mainContent hooks it up with Pipeline::shared().

In followQueue, queueChanged simply calls refresh. On currentJobChanged, if the current job's media matches the editor's mediaID, I call flushPendingRebuild first and then refresh, so storing happens before the job touches the transcript. The screen choice probably uses Pipeline::waiting, which returns nothing when the media's own job is current and otherwise returns the mode plus whether it really waits. The held case (waiting on a project move) counts as waiting. I still need to check how refresh uses that result. Tests should pin down three things: a waiting re-run keeps the editor up, a starting job on the edited file flushes before it reads, and a job on other media triggers no flush.